When the back office goes away while the cashier sits at the mode chooser after logging in, the loss has to be handled properly. The user should get "网络不通". Once a mode is chosen, the main window should at once ask "网络与已服务器断开，确定重新连接网络，取消关闭系统？", with the main window as the box's owner. After OK reconnects to a restarted back office that kept its data, the window should carry on without logging in again. No request should go out on the dead connection. Points rules should be fetched once, over the new connection.

The run flow goes login, then mode chooser, then the chosen mode's window. The existing test only checks that a chosen mode opens its window after the points rules were asked for. Nothing covers a connection that dies between the chooser and the main window. A likely bad outcome is that the main window sends the points-rules request into the dead socket and fails, or asks the reconnect question late, or with no owner. Other work in this area lets a restarted back office resume the session of the last login from an address, and the e2e tests now rely on that. So the client side must not re-login after the reconnect; it should just go on.

I'll pin this down with a RunTest. A ServerProcess backed by a database file in m_folder keeps the login across a restart, and the server comes back with "--port" on the same port. The UiDriver steps are: log in; kill the server once the chooser is visible; wait for a box; restart the server; choose 1234; then wait for a visible main window with at least two points rules, and close it.

The checks are: run() returns true and the server is running. The boxes are exactly the loss notice followed by the reconnect question, and the second box's ownerAtShow is the main window. The sink's commands are {1, 112}, which proves the points rules were requested only once, after the reconnect. The main window must take up a loss noticed earlier at once, rather than wait for a failed send.